Several test fixtures each hand-roll the same save, set and restore logic for the KESTRINTEMPUS_ROOT environment variable and the working directory. The copies are easy to get subtly wrong and tedious to keep in sync. The app test fixture should use one shared, scoped way to point the drive root at its temporary folder, with the previous root and working directory restored when the test ends.

Today the TempRoot fixture in SetUp records fs::current_path(), remembers whether KESTRINTEMPUS_ROOT was set and its old value, then calls setenv with the mkdtemp root. TearDown reverses all of this by hand: it resets current_path, then setenv or unsetenv depending on had_root_. The zip fixture and the engine's InFolder carried near-identical copies. The engine header now relies on a shared kt_test::InDriveRoot from test_temp_folder.h, whose constructor takes a root and a folder. I want TempRoot to use that type too, so the fixture stops owning cwd_, had_root_ and old_root_.

TempRoot is a gtest fixture, and the scope starts in SetUp after mkdtemp, not in the constructor. So I hold the helper in a std::optional, emplace it in SetUp and reset() it in TearDown before remove_all. That keeps the order: restore first, then delete. This fixture never changed directory. It only saved and restored cwd. I pass an empty fs::path() as the folder, and I expect InDriveRoot to leave the directory alone in that case. That needs checking in the helper. The zip fixture passes root_ + "/work" instead. A test should confirm that after TearDown the variable is unset again when it began unset, that an earlier value comes back otherwise, and that cwd is unchanged.